The frame module has a family of per-kind write helpers (channel settings, crossover, limiter, EQ band, main settings, device settings). Each one only forwards to building the frame for a slot. That gives two ways to produce the same bytes, and the argument order is easy to mix up. I want one entry point that builds the frame for a slot, and I want the scheduler tests, golden tables, connect tests and fixture generator to use it, so the tests check exactly what the scheduler sends.

Today WriteLimiter, WriteEqBand, WriteDeviceSettings and the others are one-line forwards to BuildSlotFrame, each with its slot helper. LimiterSlot, EqBandSlot, ChannelSettingsSlot and CrossoverSlot are among those helpers, and kMainSettingsSlot and kDeviceSettingsSlot are used directly. The wrappers add nothing. They put the model first and the channel last, while BuildSlotFrame takes the slot first. Both forms exist, so a test can pass on a wrapper even if the slot mapping the scheduler uses were ever to drift. I'm removing the wrappers from the header and the source rather than keeping them as deprecated aliases, because nothing but tests and the fixture generator seem to call them. I'll confirm that by building.

Every caller becomes BuildSlotFrame(slot helper, model, device). That covers the scheduler tests' expectations for the limiter, device-settings and EQ-band frames, the connect test, the golden frame table and the fixture generator's device-settings and channel entries. The header comment about the Main bus getting kNoSlot still mentions the old names. I'll reword it to say that BuildSlotFrame builds nothing for kNoSlot. The golden hex strings must not change: they pin down that the bytes are identical, so the existing tables are the test.